The kernel table's entry for the model's frame step is called `scale_map`. Its scalar reference and the tests call the same operation "limit scale code". The table entry should carry that name too, so readers can match the entry to its reference and tests without working out that they are the same thing.

Each ISA's `Kernels` table has a `LimitScaleCodeFn` field named `scale_map`, commented as the limit, scale and AD-code step. Everything around it says "limit scale code": the function type, the scalar reference `limit_scale_code_scalar`, and test names such as `LimitScaleCodeTailsMatchScalar`. So the fuzzer compares `limit_scale_code_scalar` against `k->scale_map`, and the name gives no sign that the two are the same operation. Keeping the old name as an alias would leave two names for one thing, so I rename the field itself to `limit_scale_code`.

The rename touches every reader of the field. That means `model_step_on`, the streamed helper (which I also rename to `limit_scale_code_streamed` to match), the bench floor functions and their comment, the kernel tests, the control-word check, and this fuzzer's `call_in_env` call. There is no change in behaviour. If any use is missed, the build fails. The existing scalar-versus-ISA comparisons already cover correctness, so no new test is needed.